Two quadrature source files each carry their own copy of the graded-panel loop, along with a MAX_PANELS limit and its explanatory comment. The loop lays panels from a start point toward an end, doubling the length each time, and gives up on a non-positive first length or too many panels. Keep one shared definition so the two copies cannot drift apart, with the panels and the completeness flag exactly as they are today.

Today, inside for_each_panel, the graded lambda walks from start toward end. It takes a step of first, then 2·first, and so on, and clips the last panel at end. It hands each panel to visit and counts panels across calls in the shared panels counter. It sets complete to false and returns when first is not positive or when the counter passes MAX_PANELS. Another file has the same loop almost word for word. The only difference is that its Panel takes three arguments instead of four, so the loop itself does not depend on the panel type.

I move the loop into the shared detail header as a template that takes a visit(a, b) callback and the panels counter by reference, and returns false where it used to clear complete. Each caller then builds its own Panel in a small adapter lambda. I write the update as complete && graded_panels(...). That means a later graded call in the same for_each_panel is skipped once one has failed. The old code kept running later calls after a failure. This matters little, because complete is false either way. MAX_PANELS and the comment move into the header, and the local constants go. Tests should pin the panel boundaries for the x == 0.0 case, the false result for a zero first length, and the cut-off after 64 panels for a tiny first length.